The include block at the top of this file is out of order: a run of C++ standard headers sits ahead of the rest instead of in sorted position. The trailing comments in `OutputFile::Worker` are also misaligned. I want the file tidied to the project's formatting so the next real change doesn't pick up unrelated noise. Behaviour must stay the same.

The include list is a single block with no blank-line groups. At present it starts with atomic, cerrno, condition_variable, deque, mutex, system_error, thread, utility and vector. After those come cstdint, cstring, fcntl.h, new, the sys headers and unistd.h. Probably the first run was appended when the background writing came in, without re-sorting. A formatter that sorts each block alphabetically would move deque, mutex, system_error, thread, utility and vector into their places among the C and POSIX headers. I could split C++, C and POSIX headers into separate groups instead. But another source is getting its utility include merged into one sorted block in the same way, so one flat sorted block keeps the files consistent.

In `OutputFile::Worker`, the comment after `batch` needs padding to line up with the comment on `fileStart` below it. The member declarations and the `NotKept` constant stay as they are.

Nothing here depends on include order, so the build and behaviour should be unchanged and no new test pins this down. A plain rebuild plus the existing tests is enough.